The source of the "Spiel durchführen" help page no longer matches the project's current code-formatting settings. Some long `schritt(tr(...))` calls are laid out the old way. The file should be brought in line with the formatter so formatting checks stay clean. The help text itself must not change.

In the constructor of `hilfe_spiel_durchfuehren`, steps 3 and 4 are written as `schritt(tr("...` with the second string fragment aligned under the opening quote. The first line of each of these calls is probably now over the line length the formatter allows. The neighbouring help pages and the option window are being re-wrapped in the same way, so this looks like a tighter column limit rather than anything special to this page. The fix is simply what the formatter produces: break after `schritt(` and indent the `tr(...)` call on its own lines. Shorter calls such as steps 1, 2, 5 and 6 keep their current form.

The adjacent string literals are concatenated at compile time, so the source text passed to `tr` stays byte-for-byte identical. Existing translations therefore still match, and the rendered help is unchanged. No behaviour changes. To verify, I build the project and confirm that running the formatter over the file produces no further changes.